Scripts can hand the desktop opener any text through JumpUrl and OpenUrl, and the form can do the same through OpenUrlByString. Today an address that begins with "-" reaches the opener, which takes it as an option. A shortcut (.url) file is also read from any path the script names, not just from the game's own folder. These calls should refuse any address that begins with "-", including one found inside a shortcut. They should read shortcuts only from the program folder. Each refusal should log a warning that names what was refused, so a script author can see why nothing opened.

Right now TMainForm::JumpUrl takes the script's first argument and passes it straight to platform::OpenWithDesktop. The only test, JumpUrlHandsTheAddressToTheDesktop, puts a fake xdg-open first on the PATH and checks that the address arrives unchanged. Nothing looks at the text first. A leading "-" therefore reaches the opener as its first argument, where it is read as an option rather than as an address. OpenUrl resolves shortcut files too, and I still need to read how it resolves the path. As far as I can tell it reads a .url from wherever the name points, whether that is an absolute path or a relative one that climbs out with "..".

I want one place that every caller goes through before the desktop is involved. JumpUrl will call a shared OpenAddress instead of OpenWithDesktop, and OpenUrl and OpenUrlByString have to use the same path. Another option is to pass a "--" ahead of the address when calling xdg-open. That depends on every opener honouring the separator, and I don't want to count on that. Refusing the text on our side also lets me log one clear warning, and it works the same on every platform. The check must run on the final address, after a shortcut has been read, and not only on the argument. Otherwise a Link.url in the program folder holding URL=--help would still get through.

For shortcuts, the rule is that the file must resolve inside platform::ProgramFolder(). The warning reads "\"../elsewhere/planted.url\" is not in the program folder". Relative names should resolve against the program folder and not against whatever the current directory happens to be. An absolute path to somewhere else must not open anything either. The refusal for a leading dash uses the wording "\"--help\" names an address beginning with \"-\"", and it quotes the name the caller gave. For a shortcut, that is the shortcut's name and not the URL inside it.

The test support needs some reshaping first. Saving and restoring PATH by hand in the body fails if an assertion throws partway through, so a small FakeDesktop class will set PATH when it is built and restore it when it goes out of scope. The fake opener will append one line per call to its record instead of writing a single file through a rename. That way a test can count what reached it. RecordOf waits until the record has a given number of lines, or until 20 seconds have passed. The existing JumpUrl test then expects the address followed by a newline.

The new test builds a "game" folder and an "elsewhere" folder. It points the program folder and the current directory at "game" and restores both afterwards. Then it runs the refused cases: "--help", "-n", a lone "-", a Link.url whose URL starts with a dash, an absolute path to a planted shortcut, a "../" path to the same file, and OpenUrlByString("-n") on the form. After those come two allowed calls, survey.url and a plain http address.

The test waits for two lines and sorts them, because the opener runs as separate processes and their order is not fixed. It expects exactly those two addresses, which proves none of the refused calls reached the opener. It also checks that each named refusal produced a log line containing "Warning!". If any refused call had slipped through, it would show up as an extra line in the record.